The picture box window does not notice when the shown folder changes on disk. If a picture is added, renamed or removed by another program, the grid goes on showing the old list until the folder is loaded again. A stale name can stay chosen, so delete or copy could act on a file that is no longer there. The box should follow such changes while it is open. It should keep the page and the chosen picture where it can, drop the choice when that file is gone, and ignore changes to a folder it no longer shows.

Today TGalForm lists a folder once, when AmappeExecute calls BibPan->NytBibliotek. The only other time it lists again is after its own delete. In ADeleteExecute it saves StartNr, calls glemValg, then LoadListe, and clamps the start back with NytStartNr(min(start, max(0, AntalIalt - Antal))). Nothing watches the folder. A file dropped in from outside never shows up, and a renamed chosen picture keeps its old name in picFilnavn and Navnfelt. ADelete then stays enabled for a name that no longer exists.

I need a folder watch in the platform layer, Mappevagt, that reports aendret(mappe) for the folder it guards. The form starts the watch with vogt(mappe) in AmappeExecute and stops it with vogt(QString()) in saetAntal and in hideEvent. A closed box or a cleared grid must not wake up. The watch should probably debounce, since the platform test builds it with an interval of 50. It must also drop notices for a folder it has already left, including ones queued before the switch. Even so, the form checks too: mappeAendret reloads only when the form is visible and the folder equals BibPan->Bibliotek(). This means a late notice about folder A, arriving after folder B has been loaded, does nothing.

The reload I pull out of ADeleteExecute into genindlaes, so the delete and the disk watch share one path. That keeps the "move back only as far as needed" clamp in one place. The one thing the delete path lacks is keeping the choice. The delete calls glemValg before genindlaes, so no choice survives there, which is right. After an outside change, though, I want the chosen picture to stay chosen if its file is still there and unchanged. Matching by index is useless, because a new file shifts the order. So before loading I take the chosen file's name from GetFilnavn(m_valgtNr, false). After loading I search BibPan->Bil for the entry with the same Filnavn, Storrelse and AendretMs as the recorded m_valgtStoerrelse and m_valgtAendret. If it is found, I call vaelgBillede with the new index. If not, glemValg clears the choice, and ADelete goes off with it. Checking size and modification time as well as the name guards against a different file put in under the same name. ulaeseligLabel is cleared because the "unreadable" note refers to the old list. nulstilSkakt resets the scrollbar range to the new count, and laasStoerrelse runs as before.

Edge cases: the folder itself may be removed. The watch should report that as a change, and the reload then gives an empty list. A watch on a folder that does not exist returns false. Removing many files while on the last page must move StartNr back exactly to AntalIalt minus Antal, not to zero. The scrollbar's PosMax must match.

The forward declaration goes into the form's header, and the new header include into its source files. The constructor creates m_vagt as a child, and bindPanel connects the signal. The picture count shown in antalEdit should come out right after the reload too.

For tests, the platform test should cover a file added, renamed and removed, each giving one notice. It should show that switching folders silences the old one even for queued events, that folder removal is reported and the folder can be watched again once made, and that stopping empties mappe(). The form test should show a new picture listed with its width decoded while the page and choice are kept. An unrelated rename should keep the choice. Renaming the chosen file should clear it and disable ADelete. Removals on the last page should clamp the start. Finally, after loading another folder, a write into the first one must not appear in the list.